When a Velmora engine instance is destroyed while tweens are still running, those tweens stay alive with completion actions that refer back to the dead engine and its stage. Later ticks or a new engine can then fire them. Destroying the engine should leave no tweens behind.

Right now the CVelmora destructor is defaulted, so it only tears down its own members. Tweens live in a process-wide registry, CTweenRegistry::Instance(), which the engine does not own. A tween that started during play can hold a completion action capturing references into this CVelmora and its stage. After the engine is gone, the registry still holds those tweens. When they finish, or when the registry is advanced again, for example by a second engine in the same process or in tests, the action runs against freed memory.

The simplest fix is to give CVelmora a real destructor that calls Clear() on the registry, which means including display/tween.h here. I am choosing this over tracking which tweens belong to which engine. The registry is a singleton, and I expect only one engine to be alive at a time, so clearing everything is acceptable. The clear needs to happen in the destructor body, before members such as the stage are destroyed, so nothing can fire partway through teardown. I still need to check that Clear() does not itself run completion actions. A test should start a tween with a completion callback, destroy the engine, advance the registry, and confirm the callback never runs and the registry is empty.